Every form that uses a database navigator or lays out a grid repeats the same button hints and column set-up by hand. Each form carries its own copy. Navigators should carry sensible default hints on their own, and column layouts should be shareable between forms. Forms then stay short and consistent.

Right now TFormJougen has its own SetupNavigator helper and ColumnDef/AddColumns pair in an anonymous namespace, and TFormGlAccount repeats the same hint list and a local ColumnDef loop. The hints "First", "Previous", "Next", "Last", "Save" and "Cancel changes" are the same everywhere. So I would rather have TDBNavigator's constructor fill them in beside the glyphs, and document that in the header next to Hint. A shared TColumnDef struct with AddColumns beside TDBGrid replaces the copies. Giving readOnly and format defaults lets call sites leave them off. A null format keeps the field's own display format. The forms then only set the data source and turn ShowHint on where they want tool tips. The explicit SetVisibleButtons calls go, since all six buttons are visible by default.

The jougen test should pin down that both navigators still report "Previous" and "Save" even though the form no longer sets them. It should also check that DBNavigator1 shows hints while DBNavJgli does not, because ShowHint stays off by default. The existing column checks, hidden column 4 and the "Dr(+)/Cr(-)" title, still need to pass through the shared AddColumns.